The "Eddigi beépített kulcsok" catalogue dialog closes when the user presses Esc, and everything typed or deleted since it opened is lost without any warning. The only ways out should be the "Kilép" button, which saves, or the window's close box. This matters because the catalogue is edited line by line, and one stray keypress can throw that work away. The dialog's layout, widget colours and its "no line selected" message should also match the other windows in the suite that are being brought into line. Its size, positions, captions and behaviour should otherwise stay the same.

Today the `Gyari` constructor builds every widget by hand. It calls `placeTwips` with literal twip values and uses raw `QColor` triples for the buttons and the grey background. It pulls a fixed-width font from `QFontDatabase` for the two lists and the entry line. It stores the option buttons in `Option1` and the three buttons in separate members. Nothing handles keys, so Esc goes to `QDialog::keyPressEvent`, which calls `reject()`. The dialog then closes without passing through `kilép_click`. That function is the only place where `suite::writeCatalogue` is called, so the unsaved edits are simply discarded.

For the Esc problem I will override `keyPressEvent`, accept `Qt::Key_Escape` and pass every other key to the base class. I could override `reject()` instead, but the close box probably also goes through `reject()` via the dialog's close handling. Blocking it there would change how the close box behaves, and that route should stay as it is. Swallowing only the key keeps the change narrow, and Enter and the other keys keep their default handling.

For the layout, the sibling dialogs are moving to a declarative window spec plus a table of named controls. I will describe this window the same way. The window is "gyari", 6480 by 4575, in the form grey. List1 and List2 are SortedList controls in the same rectangle, both marked as overlapping and fixed-font, and List2 is hidden. The text box is also fixed-font. Then come the two option buttons, the label and the three coloured buttons. The constructor then fetches the widgets by name with `control<T>`. `Option1(0)` is ticked as before, and the option buttons are looked up through `arrayName`.

The `Option1` and `Command3D*` members go away. `Option1_Click` still needs to enable or disable all three buttons, so I keep them together in an `editButtons_` collection. The header needs matching edits: drop the old members, add that collection and declare the key override. The list connections switch to `ListBox::Click` and `ListBox::DblClick`. I still need to check that those signals fire in the same cases as the `QAbstractItemView` ones they replace.

Some details could drift, and I need to check each one. The named colours (`FormGrey`, `Blue`, `DarkRed`, `Red`, `Black`) must resolve to 224/224/224, 0/0/255, 128/0/0, 255/0/0 and 0/0/0. The named heights `height::Button`, `height::CheckBox` and `height::Label` must equal the old 375, 255 and 255. The old fixed font was the plain system fixed font, so the FixedFont flag should not enlarge it unexpectedly. The no-selection message moves to the shared refusal helper, and it should still read "Nincs listasor kiválasztva " with a critical icon. The save-failure call now takes the generation title, which I should confirm matches the old `kTitle`.

Tests should pin down several things:
- Sending Esc to the open dialog leaves it visible with the list contents unchanged.
- "Kilép" still writes the catalogue and accepts.
- If the write fails, the window stays open with the edits intact.
- Deleting with no row selected shows the refusal and removes nothing.
- Choosing the second option hides List1, shows List2 and disables all three buttons, and choosing the first option reverses this.
- Each named control exists at its expected geometry, with `Option1(0)` checked on open.